Zone, area and output names from the panel's configuration are shown trimmed today. Trailing padding blanks are dropped, and a blank or empty name is treated as no name at all. Names should appear exactly as stored, padding kept, so labels line up in columns. A present but blank name should still show its separator after the zone number.

Today the event list trims each zone name taken from the first thirty-two codes. "Z1" comes out without its padding. A name that is empty or made only of blanks is treated as absent, so zone 2 of the small table shows just "2" and zone 32 also shows a bare number. The area and output lists in the status panel trim the same way. I want the stored text used verbatim, padded to sixteen characters, so that ": Conectada" or ": Activada" lines up across rows. Then "Entrada" becomes "Entrada         : Conectada".

The rule I'll keep is that a name exists when its entry is inside the table. Whether it has visible characters no longer matters. So "2 :" followed by blanks and "32 : " with nothing after both appear, while zones 0, 33, 255 and -5 stay bare numbers. The bound of thirty-two entries must not change. The tests should pin exact strings, padding included, for the event column, AreaItemText and the status lists. That includes relays being named after their outputs.